Some of the source no longer matches the project's formatter settings. There are stray double blank lines, calls and initialisers wrapped at odd points or left past the column limit, and switch cases spread over two lines where one would do. The code should be reformatted so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting-only pass; nothing changes what the code does. In this file there is a doubled blank line after IsCalendarDate. The ProjectSignature initialiser wraps after the equals sign. In ReadProjectFile, the ReadStatus::Ok case puts break on its own line. Reformatting places the second operand of the signature's concatenation under the first and puts that short case on one line. The same treatment applies to the benchmark, clipboard and backup helpers, and the file and translation tests. In those files, overlong lines get wrapped, and lists and string literals get refilled to the column limit.

The main risk is touching the content of a literal. The signature text must keep its exact characters, including the two trailing spaces after the notice, because it is probably written into project files. The German test string split at \xDC must stay two adjacent literals, so the hex escape does not swallow the following "b". The existing tests should pass unchanged. A formatter check in CI would flag the style without fixing it in place.